The struct describing a font on the printed page is called `PrintFontSpec`. That name is clumsy and does not say that it describes the font of the page. Give it a shorter, clearer name, and use that name everywhere the struct appears: the `PrintSurface` interface, fake surfaces, and tests. The result should read more naturally.

The header defines a small value struct, `PrintFontSpec`, in namespace soranowa. It holds a name, a size in points (default 10), and bold and italic flags, with a defaulted `operator==`. `PrintSurface::setFont` takes it by const reference. The "Spec" suffix adds nothing, and the "Print" prefix clashes with the `PrintSurface` naming. `PageFont` matches the existing comment, "A font of the printed page". This is a pure rename. I keep the fields, the defaults and the defaulted equality exactly as they are, so nothing changes behaviour.

I won't add a typedef alias for the old name, because that would leave two names in use. Every user has to be updated instead. That includes the fake surface used in tests, where the recorded text's font, the `setFont` override and the `m_font` member change, and the grid print test that compares fonts with brace initialisation. Other printing code probably uses the struct too and still needs a look. A successful build with the existing tests passing is enough to confirm the rename.